When a colour circle is applied to a theme and another device's record of that theme arrives before this device's change is sent, the colour is lost. Unsent colours also vanish on restart. Removing a custom theme deletes cached wallpaper images that the current theme or other themes still use. Colours should stick until sent, and shared images should survive.

Today `applyColorCircle` takes only a colour id and the apply callback, so nothing records which half, light or dark, was changed. Nothing remembers the change until it syncs. When a newer write from another device wins, the lists take the winner and the local choice disappears. I want a per-theme record of unsent light and dark circle ids, with -1 meaning none, so they can be put back over an incoming record. I will keep that record in the account's settings so it survives a restart, and I will restore it only after `finishLoad` has built the lists. That is why `m_loaded` should be set there rather than in `loadLocalData`. `clearData` has to drop the record on sign-out. Tests should cover three things: a superseding record followed by a reapplied colour, a restart with unsent colours, and a sign-out.

For removal, `ThemeModel::remove` deletes every cached image of a theme's own wallpapers. The current theme is a copy of a listed one, and other themes may point at the same cached path. I will collect the paths that any other live theme uses, together with the current theme's paths, and pass them down as a keep set. A test should remove a theme whose wallpaper file another theme shares and check that the file remains.